When Tovalo is started a second time in a folder where another copy already runs, and the new start cannot reach that copy, the only sign is a line on standard error. On Windows the program has no console, so the start appears to do nothing at all and the user cannot tell why. That start should tell the user plainly, in a visible message box as well as on standard error, that another Tovalo is using this plan file but cannot be reached. The path should appear in the platform's usual spelling. The error text should come out readable wherever it is printed.

Today, when `instance.notify_running()` fails, `main` calls `std::fprintf` to standard error with the path from `tovalo::DATA_FILE.u16string()`, pushed through `qPrintable`. That mixes a UTF-8 literal with the local 8-bit encoding, so the Chinese text and the path may not come out alike. It also keeps whatever separators the stored path carries. On Windows the program runs without a console, so the message goes nowhere, and from the user's side the start silently does nothing. The early "No display found" line in `hold_start_up_message` has the same output path through `std::fputs`.

I'll move the report into a small `tell_unreachable` helper in the anonymous namespace. It builds the sentence once as a QString. The path is shown via `std::filesystem::path(DATA_FILE).make_preferred()`, so Windows users see backslashes. The text goes to `tovalo::print_error` as UTF-8, the shared output helper the plan model's last-save messages now also use; it probably takes care of console encoding on each platform, but I should check. Under `_WIN32` the same text also goes to a `MessageBoxW`. `MB_SETFOREGROUND` is there because the new process was probably launched from a shortcut or another program, and the box must not hide behind other windows. Casting `text.utf16()` to `wchar_t*` is fine because wchar_t is 16-bit on Windows. The box blocks until dismissed, and then `main` returns 1 as before. The "No display found" line also switches to `print_error` for consistency.

I need `<windows.h>` in the Windows block and `<filesystem>` at the top. A test could pin down that the reported path uses the preferred separator and that the message reaches standard error intact in UTF-8. The message box itself is best checked by hand.